The text window has several gaps that its tests do not yet pin down. Loading a whole file into a window whose ring of lines has already wrapped may leave rows that no longer read their line, and a rewrap should start again from the oldest line held. The smallest font size a style asks for should be kept rather than treated as unset. Selections should read characters above 255 back correctly and ignore drags from below the rows or in windows without selectable text. Resizing should return to the newest row and drop any scrolled place that is no longer needed. Further drawn looks need checking against a reference picture.

The window keeps its lines in a ring of limited capacity, and its rows are wrapped pieces of those lines. The existing case table covers lines added one by one, a whole file longer than the ring, and a ring that drops its oldest lines. It does not cover mixing the two: lines added until the ring turns, then a file loaded whole on top. With a capacity of 4 and ten added lines, the ring has already moved its start when the file arrives. If the rows are indexed against the old ring position, some of them probably point at text that has been dropped. I want the held count to come out at 304, with the view opening at line 7, and every row from age 0 to the row count reading non-null text.

To run that case, the table loop has to add its lines first and then load the file whenever the case asks for a whole load, instead of choosing one or the other. The existing cases still behave the same, because cases with no lines add nothing before loading. After the scroll checks I also call rewrap and expect the oldest row to begin with the opening line again. A rewrap that starts from the ring's physical slot 0 rather than from its oldest line would fail this check only where the ring has turned, which includes the one I am adding.

On fonts, a style with zero sizes should fall back to the surface's font for both height and width. I am adding the width check next to the existing height check. A size of 1 is a legitimate choice, and a check such as "less than or equal to 1 means unset" would quietly replace it, so a window built with both sizes at 1 should report a font width of 1 and a row height of 1.

Selection has edge cases I have not pinned down yet. A line mixing ASCII with characters above 255, converted through utf8_to_system_text, should read back as one run followed by the closing space, and the returned length should match that string's size. A drag that begins below the last row should not select anything, and it should not snap to the last row. A window made from a plain WM_STYLE_SET should select nothing even when it is dragged over its text, because the default style probably does not mark text as selectable.

For resizing, after set_size while the window is scrolled and selected, the last visible row should be the newest one. row_at_age should return NONE for an age equal to the row count and for -1, so callers cannot read past the held rows. A window that is scrolled by one and then made tall enough for all of its rows should lose its scroll bar and reset the scroll value to 0, rather than keeping a place that can no longer be reached.

Finally, I am adding a picture test with nine windows covering cases the first reference does not: round corners, horizontal and vertical fading, a darkened fill, a skin frame, a three-row selection, keep_at_top, a style's font with gaps and a raised border, and focus on a window scrolled into its middle. It needs a new reference image next to the progress-bar reference that is being added alongside it.